CairoScene has two constructors, one taking a logical Size and one taking a PixelSize. A braced size such as {w, h} can silently end up treated as pixels when a logical size was meant, or the reverse. Make building a scene from an exact pixel size an explicit, named choice, so that a braced size always means a logical size.

Right now SdlHost builds its scene in two places, in paint_first_frame and in draw when the pixel size or scale has changed, each with make_unique<CairoScene>(pixels, scale). Because both CairoScene constructors take a two-member size struct as their first argument, a caller who writes a braced initializer can reach either overload, or get an ambiguity. Nothing at the call site shows whether the numbers are logical units or device pixels. I'm turning the pixel path into a static factory, of_pixels, whose name says what it takes. It is still backed by a constructor, because make_unique needs a public one, but that constructor takes a private tag, PixelsKey, with an explicit default constructor, so outside code cannot call it directly or with braces. The Size constructor passes the tag and forwards to it.

Both SdlHost call sites switch to CairoScene::of_pixels with the same arguments, so the result should be the same scene. Other callers of the old PixelSize constructor probably exist elsewhere and still need a look. A test should pin down two things. First, of_pixels keeps the exact pixel dimensions even when dividing by the scale does not give a whole number. Second, a braced size passed to the constructor is read as logical and comes out scaled and rounded up.